When a stereo recording is read, its two channels are simply averaged. A tape read with a stereo head gives the same track twice, often a fraction of a millisecond apart when the head is not square to the tape. Averaging such channels cancels the signal near the tape's tones. A channel that is dead, or much noisier than the other, also spoils the mix. Stereo captures should read whole at the default settings, with a `TRAMULA_CHANNEL` choice of auto, left, right or mix. The monitor should say which channels were used. Mono recordings must come out exactly as they do today.

Today `FileSource::read` folds a multi-channel file into mono on the spot. It reads interleaved frames into a scratch buffer and writes the plain mean of each frame, so the line input only ever sees one channel. That works when the channels agree. With a stereo head whose gap is skewed, though, the two copies of the track are offset in time. Near the pilot and data tones that offset is a large share of a cycle, so the mean loses much of the signal. If one channel reads nothing, or carries far more hiss, the mean halves the good signal or adds the bad one's noise.

The obvious fix is to make the averaging in `FileSource` smarter. But the device source has the same problem, and the line input is where the pilot tones are measured. So I am moving the choice there. Sources report `channels()` and hand over interleaved frames, and the line input runs a mixer once it starts, when the source has more than one channel. The mixer measures the lag between the channels and aligns them before adding them. It falls back to one channel when the other is silent, hum or much noisier. `TRAMULA_CHANNEL` can force left, right or the plain mean. Each speed mark records the channels in use, so the monitor's pilot-tone line can end with something like "L+R 0.16 ms" or "solo R". Malformed settings such as "both" or "Left" are rejected with a message naming the variable.

In this test file I want the behaviour pinned from the user's side, by capturing rendered WAVs through the real program. I am adding `StereoHeadsReadWhole`, which runs over several of the realism decks. For each deck it renders a stereo tape with a given head through `render_stereo` and captures it to an SMP. It then decodes the SMP and requires zero load errors and a TAP identical to the blocks written. The heads cover no skew, skews of 0.16, 0.25 and 0.36 ms, and two others. One is a head with its third field set to 'L', probably a dead left channel, expected to show "solo R". The other has 20 in its second field, probably extra hiss on the right, expected to show "solo L". A small `deck_named` helper looks decks up by name and throws `std::invalid_argument` if one is missing, so a typo fails loudly.

For the monitor check, I find every " tono guia " line in the output. I compare the text just before its "\r\n" with the expected label, and require that count to equal the number of blocks. That way every block reports what was used, not just some of them.

The other risk is the mono path. Folding into mono has moved out of the file source, so a one-channel file must still go straight through `take_in` untouched, whatever `TRAMULA_CHANNEL` says. `MonoRecordingIsReadAsBefore` renders a mono "hiss 20 dB" tape at 10000 Hz and captures it at 1350 baud. That card rate matches the file, so no resampler sits in between, since its output can differ between processors. The test captures once for each setting: empty, auto, left, right and mix. Each time it compares an FNV-1a hash of the SMP against the value for the SMP that mono reading produces today. Hashing keeps the test free of a large reference file.

I still need to check that the device source's de-interleaving and `queued()` count frames rather than samples throughout. I also need to confirm that the usage text and error strings match what the run tests expect.